When a batch run writes PDFs into an output folder and keeps the books' folder tree, it creates sub-folders such as "Author/Series" as it names each book. If a book then fails, or the run is stopped or abandoned, those folders stay behind empty. That clutters the user's output folder with directories the run made and never used. After a run ends, any sub-folder it made that is still empty should be gone. Folders that already existed, or that hold anything, must stay.

Today `nameBooksUpTo` calls `MakeKeptSubFolder` for each book's kept sub-folder and only checks the error, so the run has no record of which levels it created and which were already there. Neither `finishRun` nor `abandon` does anything with the output tree. `removeWorkingFolder` only cleans the working folder. To tidy up, I give `MakeKeptSubFolder` an optional list that receives each level it actually creates, meaning only those where `mkdirat` succeeds and not those that hit EEXIST. I keep these lists per output folder in a map, `m_madeFolders`, keyed by `choice.folderText`, because different choices can name different output folders. I clear the map in `start`. I don't delete whatever looks empty under the output folder, because that could take away folders the user made. Only what this run created is a candidate.

The removal runs in `finishRun`, right after the generation check and before the summary is built, and also in `abandon`, through a member that walks the map and then clears it. The helper sorts the deepest levels first, so that "Author" is left empty once "Author/Series" is removed and can go too. It reaches each level without following links, and it removes with AT_REMOVEDIR so that a non-empty folder, or a link or file now in its place, stays. Tests should cover these cases. A run where a book fails leaves no empty made folders. A folder that existed beforehand survives. A made folder that got a PDF stays, while its empty sibling goes.